The main window builds its own replay library internally, as a plain library object plus a separate indexed wrapper, and takes only an index file path. Callers such as the program, the benchmark and the tests therefore cannot choose or prepare the library the window shows. They also have to reach the indexed part with findChild. The window should instead accept a ready-made library object, take ownership of it, and use that single object for listing, status, folder changes and opening. Drag-and-drop should recognise replay files by the library's own rule for replay file names, not by a hard-coded check for the "rec" suffix.

Right now the MainWindow constructor creates a myzor::Library as a child, wraps it in a myzor::IndexedLibrary built on an index file, and falls back to ReplayIndex::defaultFile() when the path is empty. The window then talks to two objects. It hands m_library to LibraryPanel and uses it for root(). It connects to m_indexed for statusChanged and folderChanged, and calls m_indexed->open() in openFolder. Outside code gets only library(), which is the bare Library, so anything that needs the index's checked signal has to dig it out with findChild<IndexedLibrary*>.

The library code now offers a single ReplayLibrary that carries the model, the read signals (rowsRead, finished) and the index signals (statusChanged, folderChanged, checked), plus open(). The window can hold one pointer of that type. I'll take it as the first constructor argument and drop the index_file parameter, so the caller decides which index file is used. The program will pass ReplayIndex::defaultFile(), the benchmark and the index test will pass their scratch paths, and the other tests will use the default. I could keep building it inside the window from a path, but that is the coupling that hides the library from callers.

Ownership is the subtle part. The header will say the window takes the library as its child, so in the constructor body I call m_library->setParent(this). I do that after the initialiser list rather than passing a parent at construction time, because Qt destroys children in the order they were added. Setting the parent after the splitter, the panel and the details pane are created means the library is destroyed after the views that show its model. That ordering deserves a short comment. LibraryPanel now receives a ReplayLibrary*, so its constructor signature probably needs to change too, and I still need to check that.

The includes move to the regrouped headers: library/core/paths.h, library/replay_library.h and library/model/library_model.h. For drops, droppedPath stops comparing the suffix against "rec" and calls myzor::IsReplayFileName on the file name, which I expect to come from paths.h. The scan and the drop then agree on what counts as a replay. Directories are still accepted as they are.

On the test side, every place that builds a MainWindow has to construct a ReplayLibrary and pass it in. Spies then move from Library::finished and IndexedLibrary::checked to the ReplayLibrary signals. The tests should pin down that findChild<ReplayLibrary*>() finds the passed object, which shows it was reparented. They should also check that checked and finished still fire on start, that the window's status line follows statusChanged, and that a dropped replay file or folder opens as before.